The CLI always runs on real wall-clock time, so every sleep and delay in a link exchange really waits. Tests that drive the whole CLI through a virtual port therefore run slowly. Callers should be able to give the CLI the link's time source, so that tests can make sleeps end at once. Normal runs should behave exactly as before.

Right now RunCli takes only the args and the two streams. Inside, it builds the port device and hands SystemClock() straight to TracingPortDevice::ToFile when tracing is on, and again to the SerialPort it opens. The link's timing is fixed to the real clock, and nothing outside can reach it. Any full-CLI test pays every real sleep the protocol needs.

I'll add a Clock& parameter to RunCli that defaults to SystemClock() in the header. Existing callers, probably including main, keep compiling and keep real time. I'll pass that same clock to both the tracing wrapper and the SerialPort, so trace timestamps and sleeps agree. Defaults belong only on the declaration, so the definition takes a plain Clock&. The header needs clock.h. A test should run a verb with a clock whose sleeps return at once, and check that it finishes with the expected output. It should also check that the trace file, when asked for, comes out with that clock's times.